Several radio test fixtures each copy the same setup: turning on instant wheel texture loading, putting the player on a mount with Radio 1 (a.mp3) selected and one frame run, and holding the wheel keys. The duplication makes the fixtures drift and is tedious to maintain. One shared place for this setup is wanted.

Right now the SoundMix, FrameDriver and Wheel fixtures all derive from RadioTest and each sets dictionariesLoadAtOnce in SetUp. SoundMix and FrameDriverWithStation both repeat the same sequence: create "Trallio/Radio 1/a.mp3", set onMount, set radio.radioOn, call trallio::SelectStation on stationFolders[0], and run Frame(). FrameDriver and SoundMix also each write the keyQ/keyR toggling themselves. I'll put a WheelFrameTest base under RadioTest in the shared header with the SetUp override, a static Keys helper and a RideWithStationOne declaration. The body goes in the support source file. There, SelectStation needs playback/playback.h included.

Each caller keeps its own ASSERT_TRUE(radio.trackActive) after RideWithStationOne, and Wheel keeps its own station setup. The behaviour has to stay the same, so the existing tests passing unchanged is the check. In the same spirit, the Playback tests that make a.mp3 and b.mp3 can share a TwoTracks helper.